Saving a plot picture to a file today goes straight through the image library's own save. If that write fails partway, say the disk fills or the target cannot be written, the user can end up with a truncated file or a damaged copy of the picture that was there before. The caller also learns only that the save failed, not why. Plot saves should behave like the program's other file saves: the old file stays intact or no file appears, and the reason for a failure can be reported to the user.

Right now `TLinePlot::SavetoFile` composes the bitmap if it is out of date. It then picks PNG for a ".png" name and BMP otherwise, and calls `bitmap_.save(name, format)` on the path directly. That write is not replace-safe, and all it returns is a bool. The program already has a text-file writer, `saveTextFile`, built on `FileReplaceSink`, which reports errors as a string. I want the plot bytes to go through that same path. So I'll split out a byte-oriented `saveFileBytes(path, string_view)` beside it and have `saveTextFile` forward to it. There is no second writer to keep in sync.

To get bytes, I encode the image into a `QByteArray` through a `QBuffer` in a small local helper. If the buffer can't open or the encode fails, the helper returns an empty array, and I treat empty as an encode failure. That case gets its own message naming the file. It needs to be kept apart from a write error, where I pass on the writer's text. The reason comes back through a new optional `std::string* failure` parameter that defaults to null, so existing callers still compile. The early return for a null bitmap sets no reason. I'll leave that as it is, though a caller showing the message should probably expect it may be empty. `Savetostream` uses the same helper for BMP and checks that the full byte count was written, instead of relying on `bitmap_.save` into the device.

Tests should check several things. A PNG or BMP saved through `SavetoFile` decodes back to the bitmap. A write to a path that can't be written returns false with a non-empty failure and leaves any earlier file unchanged. Passing null for failure does not crash. Callers that save plots should probably be looked at so they show the new reason.